Each system test and benchmark that dictates repeats the same steps with its own player. It starts the speech, presses the hot key, waits for the "recording started" log line, then waits for playback to end. The copies are drifting apart. Start and microphone handling should live in one place, the rig, so every test drives dictation the same way.

In this onboarding test, dictate() records how many times the "recording started" line already appears in the log. It starts its own MicrophonePlayer on the file, presses ZembraRig::dictationKeys, waits up to 20s for that count to grow, waits for the player to finish, then presses the keys again. The offline and dictation tests and the stop-to-paste benchmark carry near-identical copies, each with its own player. I'll move the start sequence into a rig.beginDictation(file) that returns an empty string on success or a failure message. Returning a message rather than asserting lets the benchmark call it too and hand the text to SkipWithError.

The microphone then belongs to the rig. The speech plays once the recording runs, over the room's noise, so tests wait on rig.microphone.waitUntilSaid() instead of player.waitUntilPlayed(). Here I drop the player member and keep the final key press. The short-recording test no longer needs its own quiet-room file, because a dictation with no file plays room noise alone. That test should still see a recording under half a second discarded, with no request and no history entry.